The gain computer's envelope follower can only be driven one detector sample at a time. Block callers therefore pay per-sample call overhead and re-read member state on every sample. I want it to advance over a whole stretch of samples at once, with each sample using its own threshold, attack and release. The output must stay sample-for-sample identical to the one-sample form.

Right now follow() takes a single detector value plus threshold, attack and release. For each call it checks whether a setting moved since the last one and recomputes the linear threshold or a coefficient if so. It then updates envelope with a branch-free SSE2 select when __SSE2__ is defined, otherwise a scalar fallback that branches. Every sample goes through memory-resident members. I'll add a block overload that takes per-sample arrays and a count n. Inside it I keep the envelope, the derived values and the last-seen settings in locals, then write them back at the end. The one-sample follow() becomes an inline wrapper that passes pointers to its arguments with n of 1, so there is a single code path and the two forms cannot drift apart.

The SSE2 path becomes unconditional. The header include moves out of the #if, and the scalar fallback goes away with it. This matches how the biquad code now relies on SSE2 lanes outright. The edge cases are the non-equality setting checks, including NaN settings, and the envelope cleaning for zero, denormal and non-finite values. Both must behave exactly as before at every index. A test should run one block call against n single calls with settings that change mid-block and check bit-equal envelopes and change() results.